The depth frame conversion writes the same per-row loop out twice: once for metres and grey only, and once that also fills point-cloud vertices from the pixel rays. The two loop bodies are identical apart from the vertex step, so any fix or tweak to the metre or grey mapping has to be made in both places, and they can easily drift apart. I want a single per-row conversion that handles both cases. It must produce exactly the same output as today, and each case must keep a branch-free inner loop with no-overlap guarantees, so it still vectorises.

Right now `CDepthFrameConverter::Convert` walks the frame row by row. For each row it sets up `raw`, `m` and `g` as `__restrict` pointers, then branches on `vertices == nullptr`. When there are no vertices, it runs a loop that scales each raw sample by `scale` into metres and writes the grey-table level three times into the grey row, then `continue`s. When there are vertices, it sets up `ray` and `v` and runs a second loop that repeats those same steps and also computes `d = r * units` and writes the ray-scaled x, y and the depth. The two copies are the maintenance problem: someone changes one and forgets the other.

The obvious way to merge them is one loop with an `if (v)` inside. I don't want that. It puts a branch in the hot loop, and it's exactly the shape the current split was avoiding, since the comment says the no-overlap promise is what lets the loop vectorise. Moving the check out of the loop only by hand is also fragile. So I'll write one function, templated on a `bool kCloud`, with `if constexpr` guarding the vertex writes. Each instantiation then compiles to a loop with no branch, like the two existing ones, and the body is written once. I'll keep every pointer parameter `__restrict` so the aliasing promise carries over into the function, and move the comment there, since that's where it now applies. It goes in the anonymous namespace next to `WaitForFrameset`.

For edge cases, the no-cloud call passes `nullptr` for `ray` and `v`. That's fine because `if constexpr` drops the only code that reads or writes them, so nothing is ever dereferenced. The ray and vertex offsets must stay exactly as they are: `y * w * 2` floats into `rays.Data()`, and `vertices[y * w].xyz` for the vertex row. The loop index stays `std::size_t`, bounded by `width` cast the same way as before. I'm passing `units` in both cases, though the no-cloud version ignores it. `scale` stays a double and `units` a float, so the metres keep double precision and the vertices keep float maths, both unchanged.

Nothing outside this file should need to change, because `Convert`'s signature stays the same. I would still check that the build's compiler and flags accept `__restrict` on function parameters and `if constexpr`. The file already uses `__restrict`, so the first should be fine, and the second needs C++17, which probably holds.

A test should run a small frame through `Convert` both with and without a vertex buffer, and compare the metres, grey and vertex values against hand-computed results. It should use a frame whose stride is larger than width times two, and at least two rows, so a mistake in the per-row offsets would show up.